Today the built-in map library offers only the curated factory maps, converted from one set of banks. There are more mappings out there: the user-contributed Reaticulate banks and Studio One key switch lists. Users would like these in the library too, clearly kept apart and marked as uncurated and untested. They should come after the factory maps, with no copies of maps already in the library. Files that cannot be used should be skipped and counted, not treated as failures. Each map should say which file it was converted from, and the notice should credit every collection and carry its licence.

The factory conversion reads the SOURCES.md table and each collection's licence file. It turns the reaticulate banks into maps named by group and bank, such as "Zed Strings Violins" stored at Zed/Strings/Violins.json, and writes maps.json, NOTICE.txt and LICENSE files into libraryFiles. A built-in library entry carries product, name and title. Nothing records where a map came from, and nothing separates curated maps from anything else. To add community collections I first need that distinction in the data: a source path and a community flag on every map. Both must reach the index and the compiled-in FactoryMapAt entries. The past-the-end entry should give an empty source, as it already gives an empty name.

Order is the key invariant. Factory maps come first and community maps after, so the menu can cut the list into two submenus, "Factory maps" and "Community maps (untested)". The pick number stays each map's index in the whole library. The built-in test checks that community never goes from true back to false between neighbours. Community files go under a community/ folder so they cannot collide with factory paths.

Duplicates are the subtle part. A community bank can repeat a factory bank under another title. Here "Violins A" in group "zed/strings" has the same slots and the same maker and product as a factory bank, if case is ignored, and it should be dropped and counted as a duplicate of a factory map. The same slots under another product, Brass Horns, are a separate map and stay. A second file that repeats a community map by its whole name and slots is dropped too. A bank that reuses the factory name with other slots is kept and named apart with a "(2)" suffix. I am using slots plus identity as the test, not name alone, so that different banks are not lost. Each duplicate message names both sides and the file of the earlier map, and duplicatesOfFactory counts the factory cases separately.

Some community input is unusable. Banks with only hidden articulations have no articulation. A clone of a missing bank cannot be imported. A key switch list whose activation the reader rejects is refused. Community data is uncurated, so none of these should fail the conversion. They go to leftOut with counts per reason in leftOutReasons, and failures stays empty. FactorySummary reports the split, for example "5 maps (1 factory, 4 community: 2 from user banks, 2 from key switch lists)", followed by a left-out line with counts by reason and duplicates.

Key switch lists have no maker or product fields, so they are named from their path. A "Maker - Product" folder gives maker and product with the file name as title. A plain "Maker" folder uses the file stem as both product and title, as in "community/Maker/Solo Oboe/Solo Oboe.json". These files start with a UTF-8 mark, so format detection and ReadMapFile have to handle the mark before the XML. That work belongs elsewhere, alongside the key switch reader and writer.

The notice should list every collection with its repository and commit. Reaticulate userbanks are named as ".reabank files, userbanks/" of the same repository, together with an "uncurated and untested" warning. A licence file is written only when its text differs from one already written, so the userbanks' identical Apache licence gets no second file, while the CC0 presets get LICENSE-studio-one-user-presets.txt. The test builds a small source tree in a temp folder and pins down order, names, files, flags, one source path, duplicate messages, left-out reasons, summary text, index flags and notice text. The editor's load message should also say "converted from" the source.